The note engine keeps its own copy of the current channel, octave offset and chord type, and callers have to push every change into it through setters. That means two sources of truth: the sound controls hold the selection, and the engine holds whatever it was last told. The engine also takes a mouse-button argument on every press and release, although only the left button ever plays. It reports recorder events as bare integers, with 9999 standing for "release all". The engine should read the sound controls' current selection at each press. It should take plain key indices and report typed key actions. The tests should follow these changes.

Today NoteEngine stores curChannel_, octaveOffset_ and chordType_ as plain ints. Callers set them through setCurChannel, setOctaveOffset and setChordType. The chord type is a bare number, so tests define local constants such as Major = 1 and Octave = 10 to stay readable. pressKey and releaseKey take a button argument that defaults to LeftButton, and a press or release with any other button does nothing. keyEventRecorded carries an int that is either a key index or ReleaseAllKeys. The export tests also set the engine's fields directly, and they copy the same three values into a SoundSnapshot by hand.

The cause is ownership. The selection belongs to the sound controls, and the engine mirrors it. A mirror can drift if some path updates the controls without calling a setter. I could keep the setters and wire signals from the controls into them, but that keeps two copies and only hides the syncing. Instead I give the engine a SelectionSource, a std::function returning a SoundSelection, and it calls that at every press. A press is the only moment these values matter. Releases already replay what the press remembered: the channel and notes that the press started. So reading the selection at press time is exactly the right granularity.

The button parameter goes for a similar reason. Filtering mouse buttons is a widget concern, and the engine should not know how the widgets number them. The widgets should pass only left-button presses, and I still need to check that they actually do this before the argument disappears. releaseKey becomes releaseKey(index, report). The recorder report becomes a KeyAction with a press(key) form and a releaseAll() form, replacing the 9999 sentinel. The chord type becomes the ChordType enum in chords. It needs a numberOf function for messages and chordTypeOf for callers that still iterate over numbers up to ChordTypeCount.

For this test file, the fixture owns a SoundSelection named sound and builds the engine with a lambda returning it. Each test then changes sound.channel, sound.chordType and sound.octaveOffset directly, the way the sound controls would. The local constants become aliases of ChordType values. reports becomes a vector of KeyAction, compared against press(n) and R from the test support helpers. OnlyTheLeftButtonDoesAnything has nothing left to test in the engine, so it goes. The silent-release call drops its button argument. The SCOPED_TRACE message needs numberOf, since the enum no longer streams as a number.

There is an edge case worth keeping pinned. A change of channel, chord type, octave or mute between a press and its release must still leave nothing sounding. The release must stop exactly the notes the press started, on the original channel. With the selection now read through a callback, that test matters more: the lambda returns the changed value at release time, and the engine must ignore it. Re-striking a held key on a new channel must still end the earlier notes on the old channel first. A muted channel must still record press(9) followed by R and change no colours.

Other places need to follow. The export property test builds its engine with its own selection, and SoundSnapshot takes that selection whole. The main-window export test should now drive SoundControls, and it should expect chord bar 8 to mean Major9th and octave -1 to mean -12. The player and the recorder must read KeyAction from events. The window must pass the controls' selection into the engine.